When several projects are saved at once, the daemon lets each save take as much memory as its set needs, all at the same time. A few large sets saved together can push the daemon's memory far beyond what one save needs. We want the memory held by all saves in progress kept under one overall ceiling. Saves beyond it should wait their turn, and a very large save should still run rather than being refused or passed over for good. Tests should be able to lower the ceiling.

Today the daemon state holds a `saving` shared_timed_mutex. Each project's save takes it shared, and stop() takes it whole, so saves of different projects run side by side with no regard for how much memory they hold together. The pipeline is being reworked to read saved files in pieces and hash them as it goes, but a set still has to be held while it is parsed and committed. Several large ones at once are the real cost. The shared mutex only limits who may run, not how much they hold, so it cannot express this.

I'll give DaemonState a `threads::Budget save_memory`, built from a new constructor argument that defaults to `kSaveMemory` (1 GiB). Each save takes a share before it reads its set, while it holds its project mutex. That means the lock-order comment has to place the share after repo_lock. It also has to say that no save waits for memory while it already holds a share, which rules out a save waiting on itself or two saves waiting on each other. The main program reads TARNO_SAVE_MEMORY through the pipeline's variable name, so tests can make the ceiling small and watch saves wait. A bad or zero value falls back to the default.

The important edge cases sit in the Budget itself. A request larger than the total must get the whole budget rather than block forever. Requests must be served in the order asked, so a large one is not starved by a stream of small ones that happen to fit. Tests should pin down the capping to the total, try_take failing while a larger request queues ahead, FIFO service order, moving a share without double release, and in_use returning to zero.